The shell's configuration rules now live in a Qt-free controller with its own core test suite, and the store deals in UTF-16 strings rather than QString. The widget tests for the configuration handlers no longer fit. They still expect QString pairs in the store's write log, reach the format string on the window itself, include the scroll bar from its old place, and re-prove rules the core suite already owns. The file should build against the new layout and check only that each widget gesture reaches its handler. The floor re-entry through the real scroll bar's signal stays covered.

This file drives the configuration controls of frmMain through real widgets. It clicks check boxes, types into the text boxes, presses the scroll bar arrows and keys, and ends a drag. Then it compares the fake store's write log with what it expects. The log is typed as pairs of QString. FormatString() is called straight on the window. Besides the wiring, three tests check behaviour rules. One says the notifications switch only matters at the next refresh. One says the popup opacity can go to zero without changing the main window's opacity. One says a new format string shows up at the next play event rather than when it is typed.

Those rules have moved into a controller with no Qt in it. It is reached through w->Controller(), and the store now records std::u16string keys and values. So the current file breaks in two ways. It won't compile, because the include path for SpinScrollBar is now shell/qt/, the Writes alias has the wrong element type, and FormatString() has left the window. It also duplicates tests. The three rule tests check decisions the controller makes, and the header says the core suite proves those without Qt. Keeping them here would mean a QApplication, a fake player and fake alerts just to test logic that no longer depends on widgets. I still need to confirm the core suite really covers each of the three before I drop them.

I don't want to port those rule tests to the new API and keep them. I could, but that would blur what this file is for. The header should say plainly that the file checks that a click, keystroke, arrow or drag end reaches its handler. The one rule that stays is the opacity floor's re-entry. It depends on the real scroll bar emitting its value-changed signal from inside the handler, and only a widget-level test can show that. That test keeps its values: the floor of 20, the two MainOpacity writes from the nested run, the window alpha of 51, and the stored value held at 20 after SetValue(0).

The rest is mechanical. Writes becomes a vector of std::u16string pairs, and every expected pair uses u"" literals. The format check becomes w->Controller().FormatString() compared with u"%T". Direct access like rig.store.values["MainOpacity"] won't work on a u16string-keyed map with a narrow literal, so I'll read it through the rig's Stored helper. Widget text comparisons such as txtOpacity->text() stay QString, since they read from Qt.

There are edge cases in the write log. The keystroke test depends on every intermediate text being written ("%" before "%T", and each prefix of "a.m3u"), so each textChanged must still reach the handler exactly once. The drag test must still see nothing while the slider is down, then a single Opacity 70 write on release. The arrow test expects the writes 81, 80 and 79 in that order. A signal connected twice, or one left unconnected, would show up in these counts, and that is exactly what these tests are now for.

The sibling widget tests need the same treatment, which I'll look at next. The startup test moves to shell/qt includes and u16string defaults. It should count writes so each handler is shown to run once. The refresh tests should go through the rig rather than calling NowPlaying on the window. The popup tests build cAlert from the new windows object. After this the file should compile and hold only wiring and re-entry checks.